The post-processing session can open a data set, correct it and export it, but it cannot run flow-through processing: a recording where the water switches between filtered and total on a schedule. Users who record that way have no way to turn it into a product from the session, only from separate tools. The session should be able to take a flow-through request and write its product. It should apply any metadata file, use the same formats and clock as ordinary exports, then hold the result as its current data set with a log. Command text and export writing should behave exactly as today.

Today `postprocess_session` does three jobs inline. It builds the vantrel-cli command that reproduces an export, with local helpers `shell_word` and `number_word` in an anonymous namespace. It spells out the correction options: temperature and salinity sources, the temperature and salinity correction flags, and the scattering method with its reference wavelength. And `export_product` switches on the export format, opening a `file_output::whole_file` and calling the CSV, SeaBASS or NetCDF writer. None of this can be reached from outside the session. A flow-through path needs the same command words and the same file writing, so copying them would give me two versions that drift apart.

So I move these pieces out. The quoting and number helpers go into a `command_words` unit. The session keeps using them through using-declarations, so `command_for` reads the same. The correction options become `command_words::correction_words(ds.choices())`, appended only when the data set is not a processed file, as before. That wording must produce the same words in the same order as the inline code, or existing reproduce-commands change; I need to check it carefully. The format switch moves to `write_export` beside `describe_processing`, taking the `netcdf_writer` as a `std::function`, so the core never links the NetCDF backend.

Moving the switch also tightens two edge cases. Before, an unset `write_netcdf` would simply be called. Now `write_export` throws a clear error saying this build writes no NetCDF. The `processed` format used to fall through silently and write nothing; now it reaches a throw explaining that the processed file comes from the data set, not from an export. Callers that route `processed` elsewhere first should not notice, but I should check that no caller relied on the silent no-op. The export header also needs its new declaration at namespace scope with its comment, next to `describe_processing`. It must not land inside `export_content`, and the `instrument` member's comment must stay whole.

The new session entry point takes a `flowthrough::request`. It reads the request's metadata file when one is named. It then checks for NetCDF before processing, because finding out after a long processing run that the product cannot be written wastes the user's time. It then calls `flowthrough::process` and `flowthrough::write`, passing `write_netcdf` and the session clock (or `utc::now()`), so tests with a fixed clock get stable timestamps. Finally it replaces `*slot_` with the product data set built from the result and output, attaches a log when `make_log` is set, and returns the result so the caller can report on it.

Alternatives I set aside: keeping the helpers private and giving flow-through its own copies duplicates quoting rules. Giving the session a NetCDF dependency breaks builds without the library. The schedule and metadata handling belong to the flowthrough and metadata code, so the session only orchestrates.

Tests should pin these down. `command_for` output stays byte-identical for raw and processed data sets across temperature, salinity and scattering choices, including quoting of paths with spaces or quotes. CSV and SeaBASS exports stay the same. A NetCDF export with no writer throws the no-NetCDF error, and so does a flow-through NetCDF request, before any processing. The `processed` format passed to `write_export` throws. A flow-through run replaces the session's data set and sets its log when a log maker is present.